The "Belgesiz Malikleri" list ("ListeBelgesiz") opens as a flat table of undocumented rows, like the other lists. Users need to see it by person instead. Each person of the owner list, or of the alternate source when the setting isn't owner-based, should open onto their undocumented parcel rows. The person's total should show under "Hisse Miktarı", and it should agree with the owner rules' limit check.

Today the undocumented list is one of the generic list screens, and the existing test counts its 3 rows and caption along with the others. A flat grid can't group rows under their holder, and there's nowhere to put a per-person total. I'm giving it its own screen class beside ListScreenBase and the owner screen. It holds a persons RecordSet, a tree model that fetches each person's rows on demand from a parametrized SQL, a QTreeView, and a footer. It reads dm.state().belgesizMalik to choose between LISTE_MALIK/LISTE_BELGESIZ and the "2" sources. In the second source VISTPAY comes out as NULL, because that view has no group share column. I'm not reusing DataGrid, since it is flat. The header needs forward declarations for QTreeView and the model class.

The tree and the person set have to stay in sync in both directions. Picking a row in the tree moves the RecordSet, so the finder and print follow it. Moving the RecordSet selects that person in the tree. I'll guard against feedback loops with recNo checks and a remembered m_shownPerson. Person rows span the first column, and that has to be reapplied whenever the model resets. The footer cells read "Belgesiz", "Toplam :" and the total, sitting under Sulu, Kuru and Hisse Miktarı. They need repositioning on resize and on header changes. A person with no rows should have no children and a blank total.

Tests should pin down:
- person count, and the total child count equal to LISTE_BELGESIZ rows of owners (none lost or duplicated);
- the finder moving the tree;
- the total matching both the summed children and the limit check;
- an empty person showing no total;
- choosing a child row making its person current.